The plan report always assumes each group's sub-stream is kept for its own days under its own recorder quota. Many installers instead let the main and sub-streams share the disk and roll over together. For those sites the report's assumptions, bitrate decimals and spreadsheet capacity figures describe a setup that will not be configured. The report should follow the plan's choice of whether sub-stream quotas are set. It should state the matching assumption, so the promised days hold on site.

Right now MakePlanReport builds the group table and the assumptions list without knowing whether the plan keeps the sub-stream apart. Where a group records a sub-stream, the assumption text always says the sub-stream has its own storage days and that the kept days are written as main/sub. The model side now has PlanFields::streamQuotas. When it is off, GroupDays treats both streams as kept for the longer of their days. So the report has to match that, or it tells the installer to set quotas that the figures never assumed.

I am carrying site.fields.streamQuotas into the PlanReport as a streamQuotas member. The spreadsheet exporter needs it so that GroupFormula can work out 所需容量 the same way the model does. I am also passing it to SharedBitrateDecimals, whose signature now takes it, so the decimals match the figures. The sub-stream assumption splits in two. With quotas on, it says separate quotas must be set for the main and sub-streams on the recorder. With them off, it says both streams roll over on the same disk, kept for the longer of the two days, with one shared number of kept days. I am adding a short comment that this text is what the installer configures for the promised days to hold. The event-recording assumption now also says that each disk's yearly writes are scaled by the event share.

A test should build a plan with a sub-stream group. It should check that each setting of streamQuotas gives the matching assumption sentence and sets the report flag. The exported sheet's capacity formula should also change with the flag.